A key read from a UTF-16 blob currently passes through decoded and re-encoded temporary strings, and those are freed with key bytes still in them. The key should be built directly into a Secret, one character at a time, so that no buffer that once held it is freed without being wiped.

Today a Secret can only be constructed whole from a string. So decode_utf16_blob first collects every code unit into a std::u32string, trims it, encodes it to UTF-8 and copies that into a Secret. It tries to wipe these intermediates afterwards, but the copies made by substr along the way are freed unwiped. I want the caller to validate the blob in place and then append the accepted bytes straight into a Secret. That means Secret needs reserve and append. The catch is that std::string frees its old buffer unwiped whenever it reallocates on its own. So reserve allocates a fresh string with the larger capacity, copies text_ into it, calls wipe() on the old buffer and swaps the two. The wiped buffer then ends up in the local and is freed with no key bytes left in it.

append only calls reserve when the new size would exceed the capacity. It asks for at least double the current capacity, so one-byte appends don't copy the text every time. After that, text_.append runs within the reserved capacity. When reserve is asked for no more than the current capacity, it does nothing. Tests should check that content survives appends that cross the capacity, including appends to an empty Secret. They should also check that an explicit reserve followed by appends gives exactly the expected bytes. Finally, decode_utf16_blob should still reject all-NUL, whitespace-only or non-printable blobs.